The resource manager tests are hard to read and maintain. The table of malformed JSON resource files is written as ordinary C++ strings, so every quote is escaped and several entries are awkwardly split across lines. That makes it difficult to see which malformation each case exercises, or to add new ones. The file's local helper also writes its test files by hand with a stream instead of using the shared test helper for writing files. I want this test file tidied up without changing what it checks: every broken file must still be refused with -1.

The test's local `writeFile` builds a path under `vt_test::tempDir("resources")`, opens a `std::ofstream` in binary mode, streams the text in and returns the path. The shared helpers already have a `vt_test::writeFile` that takes a path and contents. The other test files lean on it, for example `copyAs` now returns `writeFile(dst, vt_test::readFile(src))`. So the local helper can just hand the joined path and text to it and return what it gives back. I am assuming, and should confirm in the helper's header, that it writes bytes unchanged and returns the path. The `broken.json` path is reused across iterations, so it must also overwrite any existing file rather than append. With that, `<fstream>` is no longer needed here.

The bigger problem is the `broken` array. Each JSON case is a normal string literal full of `\"`, and the longer ones are split across lines, for instance the key `"ab"` case breaks just before its value, which makes the malformation hard to spot. Raw string literals of the form `R"(...)"` let each case read as the JSON it really is. None of these cases contain `)"`, so the default delimiter is enough.

A few cases are still too long for one line even as raw strings: the two DLOG cases with items, a slider kind and a `defaultItem` of 2 pointing past a single button. I will split those into two adjacent raw literals, breaking before the `"items"` member so that `"items": [...]` starts the second piece. Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing `, ` stays inside the first piece. I have to check that the whitespace matches what was there. It does not strictly matter for JSON, but the `<< text` failure message should read naturally.

The cases that matter and must survive unchanged in meaning:
- the empty string
- the truncated `{"MENU": [`
- the top-level array
- MENU as an object rather than an array
- a string id
- id 40000, out of range
- a missing title and a numeric title
- a two-character key
- a numeric `enabled`
- duplicate ids
- an MBAR menus list with a string entry
- a STR# with a null entry
- DLOG bounds with three numbers, and inverted bounds
- the unknown slider kind
- the out-of-range default item
- the unknown ALRT alertType

The empty string and `[1, 2, 3]` have no quotes, so I leave them as ordinary literals. I will keep the existing trailing comments aligned on the ones that have them.

Nothing else in this file's behaviour changes. The loop still writes each case to `broken.json` and expects `VTOpenResourceFile` to return -1, with the text as context. A blank line between the array and the loop helps readability.

No new test is needed. The existing loop itself does not confirm the rewrite, since any accidental change to a case, such as a lost comma in a split literal, would probably still be refused and could hide the change. So I will compare the concatenated strings against the old ones carefully by eye rather than rely on the test to catch mistakes.